Inside a transaction, every read probably asks SQLite whether another connection has changed the data, which is wasted work. Once the outermost transaction holds the write lock, nothing outside can commit. The check should run once per transaction. Changes committed between this thread's transactions must still show on the next transaction's first read.

Today noteOtherConnections runs PRAGMA data_version and compares it with the connection's stored dataVersion. It seems to do this before every read, with no regard to transactionDepth. While the outermost transaction holds the write lock, no other connection can commit, so every check after the first in that transaction returns the same version. I plan to add a per-connection flag, dataVersionSeenInTransaction. noteOtherConnections returns early when depth is above zero and the flag is set. Otherwise it sets the flag to whether a transaction is open. TTransaction clears the flag only when the outermost level begins (depth == 0). Nested levels keep it, and reads outside a transaction keep checking every time.

The edge case to watch is a stale flag. If it survived from one transaction to the next, a change committed in between would be missed. The test should pin exactly that. An outside connection updates the row after one transaction commits. The next transaction must see "again" on its first read, and again on a second read within the same transaction.